When writing to a separate output file fails part way, for example when the disk fills or a file-size limit is hit, a truncated output file is left behind. Clean it up when this run created it, and never delete a file that existed before the run.

Right now Pass copies track_ to output with copyFile. When the result is anything other than kCopyDone, it prints "Failed to create the output file '%s' (%d)", sets kTrackOpenFailed and returns false. Whatever copyFile had already written stays on disk. A later run, or the user, could mistake that half-written file for a finished track. The fix is to unlink the output on failure. But I may only do that if the file did not exist before the copy. If the user pointed -out at a file that was already there, deleting it would throw away data this pass did not create. So I check pathExists(output) just before copyFile, using support/file_info.h, and call unlink from unistd.h only when that check was false. The original track is never touched.

For the test I want a real failure part way through, not a mock. Running the command under "ulimit -f 8" with SIGXFSZ trapped should make the copy fail with EFBIG, which is 27 on Linux, on an input larger than 8192 bytes. The test should check exit status 1, check the message with code 27, check that out.mp3 does not exist, and check that in.mp3 is unchanged.